When the guest's link to the host comes up, the kernel sends IPv6 traffic on its own, such as router solicitations and multicast listener reports. The run's table rejects this and records it as drops the agent never made, which makes the drop records misleading. The link should carry IPv4 only. Guests whose kernel lacks IPv6 must still boot normally.

Right now configure_network opens an AF_INET datagram socket and uses ioctls such as SIOCSIFFLAGS to configure and bring up the interface. Nothing stops IPv6 from running, so the kernel starts autoconfiguration on eth0 as soon as it comes up. It emits solicitations and MLD reports, and the run's table then counts them as agent drops. I want IPv6 off before the link is raised, so I write "1" to /proc/sys/net/ipv6/conf/eth0/disable_ipv6 at the very top of configure_network, ahead of set_interface. That is simpler than filtering the traffic later or changing how the table counts drops.

If the kernel was built without IPv6, that proc file doesn't exist. In that case the open failure is silently ignored and boot continues. A failed write is only logged and configuration still goes ahead, since IPv4 works either way. A test should confirm that no IPv6 packets leave eth0 after boot and that the run records no phantom drops.